When there is no player data folder, the log file has no proper home. Today it may end up somewhere else, such as a bare relative path. Instead, the game should write no log file at all in that case. The documented behaviour of the log file functions should say so plainly.

GetLogFileName builds the path inside the player data folder and is evaluated afresh each time, so it follows that folder. The header says nothing about what happens when the folder is missing. The name could then probably come out as just the file name, and OpenLogFile or ClearLogFile would create it in the working directory. I want GetLogFileName to return an empty string in that case. I want OpenLogFile to do nothing, the same as it already does when the file is open. I considered falling back to a temporary or current directory, but a log scattered in an unexpected place is worse than no log.

ClearLogFile probably also needs to ignore an empty name, and that still needs a look. Callers that print or show GetLogFileName should handle an empty result. Tests should cover three things with no player data folder: the name is empty, OpenLogFile leaves the sink untouched, and no file appears anywhere.